The end-to-end harness can only run the tool the way the environment says: under QUARLIX_TEST_LAUNCHER, when one is set. Tests therefore can't check that an archive made by the Windows build (run under wine) extracts correctly with the Linux build, or the reverse. We need a way for a test to run this build's host binary directly, with no launcher, next to the normal runs. That would let cross-host round trips of non-ASCII file names be tested.

Today RunOnce always reads QUARLIX_TEST_LAUNCHER. When it is set, RunOnce puts the launcher first and sets WINEDEBUG. It then runs BinaryPath() and, if ExpectCrlf() holds, converts the output from CRLF with FromCrlf. Run wraps this with a retry for lost wine output. There is no way to run the other side of the trip. I'll give RunOnce a `native` flag that defaults to false so current callers don't change. When the flag is set, RunOnce skips the launcher entirely and runs fs::absolute(QUARLIX_BINARY). I use that path rather than BinaryPath(), which presumably resolves to the launched build. The native binary is a host program that writes plain "\n", so the CRLF conversion has to be off in that case too. Otherwise FromCrlf would probably flag every line.

The new public entry point, RunNative, calls RunOnce directly and skips Run's retry. That retry exists for wine's start-up losses, which a native run shouldn't hit. The stderr, signal and timeout checks still apply to it. Without a launcher, RunNative is just the same build again, and the tests stay valid. A new names test should pin down two things. First, an archive created natively lists and extracts under the same UTF-8 names through Run. Second, the reverse direction works too. The UnderLauncher comment in the header also needs updating: backslashes in names are separators there now, not a reason to skip.